When a thread lets go of the kit and asks for it again at once, it can take it back before threads already waiting for it, so they can starve. Waiting threads should get the kit in the order they asked, and a test should pin that down.

Today the kit is a std::recursive_mutex, with a depth count and an atomic holder beside it. A std mutex promises no order, so a thread that pumps in a loop of unlockKit and lockKit can keep winning while another thread waits. I am replacing it with a ticket lock: kitMutex, the kitTurn condition variable, nextTicket and serving. Recursion runs through isMainThread(), so the holder only bumps depth. tryLockKit must also fail while anyone waits, or it jumps the queue. unlockKit moves serving on, wakes all waiters with notify_all (each checks its own ticket), and still sends the queued outside calls after the outermost release. A hand-made lock hides the lock order from ThreadSanitizer, so I add __tsan_mutex annotations around it.

The test needs a way to see that the waiter has queued. waitingForKit counts the tickets beyond the holder's. The main thread takes the kit, starts a waiter, and polls until one thread waits. It then releases and takes the kit again at once. The test expects "waiter" before "holder".